Pressing Esc while a combo box list is dropped down can fire the main window's Esc shortcut (the Power item) when it should only close the list. Esc on an open list, in any window, should just close that list. A dialog underneath should stay open.

KeyRouter currently acts only on KeyPress, which arrives after the shortcut map has offered the key to the active window's shortcuts. Its documented rule says nothing passes from a dialog or while a pop-up menu is up. A dropped-down combo box list is an active popup widget, but Esc is still matched against shortcuts during the ShortcutOverride phase, before the list sees the key. That probably lets the Power item's Esc shortcut win. I can't simply eat the KeyPress. That is too late, and eating the key would also stop the list from closing. So I handle ShortcutOverride instead.

To detect an open list, I look at QApplication::activePopupWidget() and check whether its parent widget is a QComboBox. I expose this as a free function next to MenuItems so that other code and tests can query it. When a list is open and the key is a plain Esc with no modifiers, I accept the override and return true. That marks Esc as the list's own key, so the key is delivered on to the list and never triggers a shortcut. Any Esc with modifiers, or any other key, still goes through as before.

A test should drop down a combo box in the main window and in a dialog, press Esc, and check three things: the list closes, the Power item does not fire, and the dialog stays open. It should also check that Esc with no list open still reaches the shortcut.